The fast range-totals path that reads a node's archives straight from their stored bytes declines too often. It only accepts an end reading when a record of that exact midnight exists. Readings carried across days from an earlier daily or monthly record, ranges running past the newest daily row, and records archives that are not in date order all fall back to the slow general path. That path builds whole variant tables. The fast path should cover these cases and give exactly what ArchiveReports::rangeTotals gives, cell for cell. Only readings derived from the current reading, and the other existing exclusions, should still decline.

Today RecordReadings picks the records archive the way the general path does: day totals first, then month totals, then month data. It opens it sorted and, for a midnight, scans the records within a 2-day or 33-day reach for one whose end is that moment. If none has counters, `at` returns false and `compute` declines. If the archive is not readable in date order, it declines as well. The header comment says it plainly: ends without a record of their own midnight decline, so a range ending after the newest daily row with monthly records mostly goes slow.

The general path gets those readings from TotalizerReadings. It carries a record forward over the daily rows in between. I don't want to reimplement that carrying here, because matching it exactly is the whole contract. So I keep the in-place midnight lookup as the cheap first try and fall back to TotalizerReadings::fromRecords. To do that I decode the records archive whole once, with Database::decodeValue under its archive name, and cache it. A value that is not a ZeltoTable counts as no records, as the general path reads it. The day-row source TotalizerReadings needs is a callback. I answer it from the daily splice already open in `compute`: I binary-search the sorted day keys for low..high, treating invalid bounds as open, and read those rows in place. That means RecordReadings now takes the splice and the keys. The callback captures `this`, so m_days and m_dayKeys must be declared before m_readings. If a row read fails I set a sticky flag and decline rather than return a reading built on missing rows. The old "unreadable declines" path goes away: an archive that is not sorted simply skips the in-place scan.

What counts as acceptable emptiness has to mirror the general path. An empty carried reading is fine when the node has totals-only records or no current data. But with month data and current data, the general path would derive the reading from the current reading, so I still decline there. That is also what the new header comment lists as the remaining exclusion.

Two things in `compute` change with it. First, a range that ends after the last daily row read closes, in the general path, with the counters at the end of that last day. So when the finish reading is empty and the newest row's date is before `to`, I ask for the reading at the midnight after the newest date. Second, the start. If there is no start reading at all, the general path takes the totalizers as starting from zero on the first day. Before, an empty start only meant "sum the days". Now, with a finish reading, the opening is 0.0 and the value is finish minus zero. The `wanted` test follows: a cumulative column needs no day sum when it is fromZero or has a start, and it has a finish. Without a finish, closing stays invalid and the summed value is used, as before.

Edge cases I want to keep straight. An empty archive still returns early as before. m_sorted is only attempted for a non-empty archive. The decode happens at most once even if `at` is called three times. The newest date may be invalid, and then I skip the extra lookup. The TotalizerReadings instance also needs MetadataCatalogue, as the general path presumably uses it.

The tests should flip the previously declining rows to accepted and check their values against the general path. These are the record without counters at the end, month totals carried, and past the newest day with daily records. I should add the month-so-far range carried from monthly data, and a start that cannot be carried and so runs from zero while a later daily total closes it.